In the topology tree, a hub's state (configured, new, programming, passed, failed and so on) is shown only by the colour of its label. Users who cannot tell the colours apart, and screen-reader users, cannot learn a hub's state. Each state should also be given by a visible symbol and word, and screen readers should read it out in full.

Today the look of a tree item carries only a colour, an optional removal marker drawn after the label, and whether it is a hub. The delegate paints the label plus marker in that colour. Screen readers fall back to the label, so a hub's state and its removal marker never reach them. I want the look itself to carry the state three ways: a symbol before the label, a short word after the label and marker, and the legend's text for the colour. I also want the legend's meaning of the marker. Keeping all of this in the look means the painter and the accessible text come from one decision and cannot disagree. Two helpers will build the spoken text, one for the label, marker and word as drawn, and one for the state and marker spelt out.

Items that are not hubs, or that have no device record, keep an empty state word. The model gets a callback for the accessible roles, and the tree clears it in its destructor so no dangling view is left behind. sizeHint has to reserve the widest word and symbol of the mode. The test should cover each configuration and execution state, including an unknown status, as well as the exact accessible text and description for a passed hub that is safe to remove.